Several test fixtures each carry their own copy of the same "start from fresh preferences" routine: wipe the loopwright config folder, reset the settings store, reload preferences. A file-reading helper is also copied around. Keeping these copies in step by hand is error-prone. Each should live in one shared place.

In this file, the OptionsFromPreferences fixture has a static Fresh() that runs in SetUp and TearDown. It removes the loopwright directory under XDG_CONFIG_HOME when that variable is set, then calls ResetSettingsStore() and LoadPreferences(). TearDown also calls ApplyEnginePreferences() afterwards. The SaveChoices fixture and CoreTest carry the same body, and SaveChoices also has its own Contents() reader. If one copy ever changes, for example to clear another folder, the others quietly drift.

I'm moving the routine into a shared support header as test::FreshPreferences. I'm not using a common base fixture, because these fixtures hold different members (ServicesScope, TempDir). A free function keeps them independent. Here I include the header, call test::FreshPreferences() in both SetUp and TearDown, and keep ApplyEnginePreferences() last in TearDown so the engine still picks up the reset defaults. The std::getenv and std::filesystem includes in this file may now be unused and need a check. Behaviour should not change, so the existing tests are the check: they should still pass unmodified.